Per-table progress reporting during a copy re-counts rows with separate queries. It counts the old table's rows when the table opens and the new table's rows again at the end. This happens even though the copy already knows both numbers. That is redundant work on large tables, so reporting should use the counts already in hand.

Right now CopyPlannedTable calls frame_.TableOpened just after opening both recordsets. TableOpened then runs CountRows against the old database to set rows to read. A few lines later, the same function does MoveFirst/MoveLast on old_rows and logs RecordCount(), so the count is gathered twice. At EndTable, RunFrame also re-counts the new table and subtracts rows_before_ to get rows added. Meanwhile ConvertTable already gets CopyResult.rows_added back from CarryOut. I'll move the TableOpened call to after MoveLast and pass old_rows.RecordCount() through a new optional parameter. I'll have ConvertTable report result.rows_added through a TableCopied call on the frame, which probably stores it in rows_added_.

I'm keeping both values optional, with CountRows as the fallback, instead of dropping the queries entirely. That way any caller that doesn't supply counts keeps today's behaviour. rows_added_ must be reset in TableOpened and again in EndTable, so that a count from one table never leaks into the next. A table whose conversion returns early before CarryOut never reports, so it should fall back to the query. Tests should check that the reported rows-to-read and rows-added match the actual counts. They should also cover an empty old table, a table that exits early, and a sequence of two tables.